When the host selects a program, the audio thread reads that record from the mirror without taking a lock. If a message-thread writer is descheduled partway through writing the same record, every bounded read attempt sees a write in progress, so the audio thread cannot get a whole record. A stalled writer should never leave a reader without a complete, consistent record. The audio thread must still never wait or take the mirror's lock. Writers and whole-bank copies stay serialised as they are now.

Today each record in `MirrorBanks` is one run of 64-bit atomic words guarded by one sequence number. `storeWords` makes that number odd, writes the words, then makes it even again. `readSlot` gives up on an attempt when the number is odd or changes across `loadWords`, and it stops after `maxReadAttempts`. The weakness is the one-copy layout. While a writer is stopped between its two stores to the sequence number, no complete copy exists, and all attempts can be spent within that gap. I cannot retry without bound, because that makes the audio thread wait on the scheduler. I cannot have it take `writeLock` either.

So I will keep each record twice. A per-record `versions` counter says which copy is current (version & 1), and each copy gets its own sequence number. Because writes are serialised under `writeLock`, the writer always fills the copy that is not current, under that copy's sequence number. It then publishes by storing version + 1 with release. The reader acquires the version, picks that copy, and runs the usual seqlock check on it. An odd or changed sequence now means the writer finished one write and started another on this very copy. The reader then reloads the version and tries again, still within the same bound. Storage for words and sequences doubles. Initially everything is zero, so copy 0 is current and even. The constructor allocates twice the words and sequences plus one version per slot. `loadWords` takes a source pointer, and a `copyWords` helper computes where a copy starts.

Anything else that indexes `words` directly, probably the whole-bank copy and the code that takes changed records for saving, still needs a look so it reads the current copy. Tests should check that a read returns the last write, and that repeated writes, which alternate between the two copies, read back correctly. A stress test with a concurrent writer should check that every read equals some complete record that was written and is never a mix of two.